The encoder can't handle two common cases. A picture with an odd width or height doesn't fit the even sides that 4:2:0 video needs. Fractional frame rates such as 29.97 can only be given as whole numbers, so the stream's timing drifts from the real frame count. Odd-sized pictures should encode with every pixel kept, and NTSC-style rates should encode exactly.

Right now NvPipe_CreateEncoder takes a whole-number targetFps. The encoder state holds a single fps, which sets time_base to 1/fps, framerate to fps/1 and gop_size to fps. A rate like 29.97 can only be rounded, so the stream's timing disagrees with the frame count. The codec context also gets the picture's own width and height. With YUV420P, an odd side either fails or loses an edge. I'll add an overload that takes fpsNum and fpsDen. time_base becomes den/num, and the GOP becomes num/den rounded, with a minimum of 1.

For odd sizes I'll pad instead of cropping or scaling. Cropping drops a column or row, and scaling blurs the picture. The stream is coded one column or row larger, and the last column or row is repeated into the extra space. The header gets an inline NvPipe_CodedSide so callers can size buffers to match. The readback has to use GL_PACK_ROW_LENGTH at the coded width, and that value must be saved and restored with the other pack state.

Tests should cover 1×1 and odd-by-even pictures, checking the repeated edge pixels. They should also cover 30000/1001, checking time_base and that the GOP comes out as 30.